Setting OpenAfterSave on a PDF document does nothing today. The file is written, but it never opens in the user's viewer. After a save with that option, the finished file should open with the desktop's default application. The open must come only after the file is fully written. If the file cannot be opened, the user should get a warning, and the save itself should still count as successful.

SaveToFile sets up the writer's status, warning and progress callbacks and then calls SaveDocumentToFile. Nothing reads OpenAfterSave. The library should not call xdg-open itself, because tests and headless use need control over that. So I will add a settable seam, SetShellOpener, built the same way as the setup-dialog runner seam. A program installs the real opener, and the converter probably does this at start-up. I also need an os-level ShellOpenDocument, which means moving ShellExecute's fork and exec code into a shared detached-start helper. When OpenAfterSave is set, SaveToFile hooks the writer's OnWritten to call OpenSavedFile, so the open runs after the file is in place and before "Save Complete". That hook needs a look in the writer unit.

OpenSavedFile raises a warning with SFOpenError in three cases. If no opener is installed, it reports ENOSYS. If the opener returns a nonzero code, it reports that code through SysErrorMessage. If the opener throws, it reports the exception text. None of these fail the save. The test should cover five cases and check the order of the events. It should also check that the opener sees a file starting with "%PDF-" under the name with ".pdf" added. A separate test should check that ShellOpenDocument passes an absolute name, so that a name starting with a dash does not get parsed as an option, and that it returns ENOENT when the file or xdg-open is missing.